The sign-in and tunnel form checks always produce their messages in whatever language the shared string catalogue currently prefers, not in the language the form is showing. Each form's field messages should follow that form's own language, so each view shows consistent text without touching global catalogue state.

Right now every LoginValidator check takes only the value and pulls its text through message(), which asks LocalizableXCStrings::shared() to localize the key using whatever preferred language the catalogue holds. The same goes for the password too-short message built with format(). So the output depends on global mutable state. A view whose own state carries a language can get messages in another one, and the existing test only works by flipping setPreferredLanguage back and forth. I'll make each of validateEmail, validatePassword, validateSubdomain and validatePort take the language explicitly and pass it down to the lookup and to format(). That keeps the "callable from any thread" promise meaningful without reading shared state for the language choice. The other option, setting the catalogue's preference per call, would race and leak.

Callers need updating: CreateTunnelView passes m_state.language(), and CredentialForm passes its language(). The availability check only cares whether a message exists, but it still needs the argument. The test should set the catalogue to one language and ask for another, and show the requested one wins. It should also keep the fallback to English for a missing Spanish port message.